The X11 spanned-cells test under Xvfb checks only covered blocks and merged runs. Floating cells are never exercised there. A long text in a cell that may float should run on over the empty cells to its right. It should show as one cell with no grid line through it, and the grid should report that span.

Without an on-screen check, floating can break on the X11 backend and nobody will notice. The test should also cover a long floating text. It should confirm that the span is known to the grid and that the cell below the text still paints normally.

Today the X11 test builds its grid through a factory that installs only the covered-cells and merged-cells features. It places one covered block and one merged run, takes a screenshot, and checks pixels at cell edges to confirm that grid lines are missing inside the spans and present outside them. The span-drawing code's EvalSpans now also works out floating spans for the visible parts of the grid, after the merged ones, but only when the grid has m_pFloatCellsImp set. So the test factory has to install the float-cells feature too, or the new path never runs on X11.

For the setup I'll mark row 14, columns 1 through 10, as float and flood cells. I'll put a sentence that is clearly wider than one column into column 1, and leave the rest of that row empty. Then I switch the grid to float mode 1, the one that keeps a delayed-range pool. I pass FALSE for redraw, since the test already recalculates the layout and redraws before pumping events. The order matters. Applying the style and value before the mode change means that, when SetFloatCellsMode runs, it queues the whole grid in the delayed pool, and the texts already in place get evaluated when painting starts.

I won't hard-code how many columns the text covers, because the font and the text width on Xvfb aren't fixed. The check goes through FindCellSpan on cell (14, 2): the result must be non-null, start at column 1, and reach at least column 2.

The pixel check needs some thought. Row 14's left column gridline sits at colB.left. Inside a floating span there should be no vertical line there. But the text itself may be drawn at that x, so checking the middle of the row could hit glyph pixels. I'll sample at the row's bottom-1 pixel instead, below the text. It should be white background rather than the 0xC0C0C0 grid-line grey.

The file's header comment also needs to say that floating cells are now covered alongside covered and merged ones.